When colours are on, the received box shows text with its ANSI escape sequences stripped and rendered as colours. Copying a range still hands the clipboard the raw text, with the ESC bytes and sequence codes in it. What ends up on the clipboard should match what the box shows: the visible text, without the escape sequences.

Today clipboardText has two paths. In text view it takes the stored characters between far and near from the end and passes them through clipboardForm. In hex view it walks line by line and turns each line's part into hex with hexText. With colours on, though, the text view now shows each line through sgrLine. shownText, toShown and shownLength all go through it, so columns of the stored line no longer match columns on screen. The raw copy therefore carries the escape sequences the user never saw.

I'll keep the fast raw copy whenever colours are off or the range has no ESC (0x1B) in it, since then nothing differs. Otherwise I'll reuse the existing per-line walk. For each line I map the store columns a and b to shown columns with toShown, take shownText, and pass it through displayForm, as lineText does. Lines too long to parse get a null sgrLine and fall back to the raw text. Sequences cut by the range boundaries round through toShown. A test should copy coloured lines and check that the clipboard holds no ESC and that partial selections inside a line match what is shown.